The test that types into an interactive bash to check the generated spiffs-cli completion script drives a pseudo-terminal by hand. It uses forkpty, execvpe, poll, waitpid and raw reads and writes on a master descriptor, and it pulls in pty.h and the other system headers these need. This is a lot of low-level, platform-bound code inside a test, and it ties the test build to those libraries. The test should keep exercising completion exactly as a user at a terminal would, but do it with ordinary process handling that is shorter and easier to maintain.

Today TypedBash writes an rc file through a QTemporaryFile. The rc sets the prompt, turns off bracketed paste and the bell, sources the generated bash completion, and replaces spiffs-cli with a function that prints each word as WORD[...] followed by END-OF-WORDS. The class then forks bash -i onto a pty with forkpty and builds an environment array by hand before calling execvpe after a chdir. It reads the master with poll and read until it sees SHELL-READY, and kills and reaps the child in the destructor. All of this exists only so that bash believes it has a terminal and lets readline complete. pty.h, execvpe and forkpty are not portable, and forkpty probably needs an extra library at link time, so the test binary carries dependencies that have nothing to do with what it checks.

script(1) already solves the same problem. It runs a command on a pseudo-terminal and relays that terminal over its own stdin and stdout. If I start it from a QProcess as script -qfec with the bash command line and /dev/null as the typescript, bash still sees a tty. I can then set the environment and working folder through the QProcess API, write keys with write, and read with waitForReadyRead and readAll. The manual environment array, the argument array and the chdir all go away. I considered keeping forkpty and only tidying it, but the low-level calls are the real cost, and QProcess plus script removes every one of them. The -q keeps script's banner out of the output, -f flushes each chunk so readUntil sees it promptly, and -e makes script exit with bash's status. The -qfec spelling is the util-linux one, so on other systems this probably needs a look.

For the rc I drop QTemporaryFile and use writeLocalFile into m_home. I take it to return the path, or an empty string when writing fails, which is what the readiness check relies on: m_ready needs both a non-empty path and SHELL-READY. The path goes into the command line inside single quotes. That is fine for a QTemporaryDir path but would break on a path containing a quote. The rc keeps the prompt, bracketed-paste, source and function lines and leaves out the bell setting. TERM=dumb and INPUTRC=/dev/null are now inserted into the QProcessEnvironment instead of being appended as raw strings.

Output still arrives through a terminal, so lines end in CRLF. The markers I wait for therefore stay "SHELL-READY\r\n" and "END-OF-WORDS\r\n", and the WORD regex keeps its optional carriage return. The terminal echoes what I type, but the echoed line does not contain the END-OF-WORDS marker, so waiting on it still marks the real answer. I also move the m_seen.clear() in wordsAfterTyping to before the write rather than after a successful parse. That way, text left over from an earlier call, including a failed one, cannot satisfy the next readUntil early, and the "no answer" message shows only what this attempt produced.

The destructor becomes kill and waitForFinished on the QProcess. Once script is gone, its pty closes and bash should be hung up with it. readUntil keeps its 30-second deadline and now fails when waitForReadyRead times out or the process dies. If script is missing, the start fails, nothing arrives, and isReady stays false instead of crashing.

The existing completion rows that call wordsAfterTyping should pass unchanged; they are what pins this down. Each typed line must still come back as the same completed words, and a shell that never gets ready must still be reported through isReady. The system headers and the QTemporaryFile include can go.